The tolerance command can only use the closed-form models. On sections where those are known to be off, such as thick strips over a narrow gap, its Monte Carlo figures inherit the error. Users should be able to pick `--model field` for a tolerance study and be told how the solver was applied to the samples.

Two related gaps should also be closed. A run that fails because the nominal section is outside the models still leaves a samples file behind, which looks like a valid result. And a cover-height tolerance on an open section (`--h2 inf`) should be refused as a usage error.

Today `tolerance` builds the study, emits the document, prints the count of out-of-range samples, and then commits the samples file. Only after that does it construct a default `CoupledLine`, evaluate the nominal section and decide on status 1. So a run that ends in failure has already written its CSV. The fix is to evaluate the nominal section first and compute a `failed` condition: the nominal modes are invalid, or the nominal flags carry `flag_not_finite`. The file is committed only when that condition is false. For the test I want a strip a thousandth of H wide with 10 samples and `--samples-out` pointing into the test temp dir. It should check three things: status 1, the path followed by " not written" in stderr, and that no file exists afterwards. The code that prints that message still needs a look so the wording matches.

For the field model, `ToleranceArgs` gets the shared `ModelArgs`, and the study carries the resolved model. The nominal section goes through `check_field_section` so the solver's own limits are reported against "the nominal section". The `CoupledLine` used for the nominal check has to be built with the study's model too. Otherwise the status decision would still come from the closed forms.

Solving every sample with the field solver is fine for small runs but too slow for large ones. Beyond `tol::field_direct_samples` (10 000), the closed-form samples are corrected by ratios taken at the nominal section. The one-at-a-time shares use at most 1 000 samples. The alternative of always solving directly would make large runs impractical. Always using ratios would throw away accuracy that small runs can afford. The document should say which path was taken: `field_method` in the summary as "direct" or "nominal_ratios", plus the nominal error. Stderr also gets a line, "every sample solved by the field solver" or "corrected by the field solver at the nominal section", the latter with the Zoe and Zoo corrections in percent.

An open section has no cover height. A `--tol-h2` on `--h2 inf` is meaningless, so it should throw a `UsageError` naming the option, which should give status 2.

The test file's `coupler` helper hard-codes "500" samples. It needs a defaulted samples argument so the new test can ask for 40 and for 10001. Then the test covers both sides of the threshold. With 40 samples, it checks `inputs.model` is "field", `field_method` is "direct", the stderr line is present, and the first row's histogram has 40 entries. With 10001, it checks "nominal_ratios" and its stderr line. Across both, the nominal Zoo must be identical, since ratios are anchored at the nominal solve. On this 10 dB coupler, the field nominal Zoo should also sit more than 1 below the closed-form run's. That pins down that the model switch really changes the figures. A last case checks the open-section refusal.

Edge cases: the ratio path at exactly the threshold counts as direct ("up to"), so 10001 is the first ratio run. The failure condition must include non-finite nominal flags, not only an invalid `Modes`. The `%+.2f` formatting of corrections is reported but not worth pinning in tests.